Save As writes over a file that already exists without asking first. Choosing an existing name should bring up a question asking whether to replace it, with No as the safe answer, so a slip in the dialog cannot destroy another picture. The replayable random runs must keep building and cover both answers.

This class stands in for the real dialogs during the random runs, which log the seed and event number so a run can be replayed. Every question it gets is answered through `pick`; for example `askYesNoCancel` picks one of three answers. The dialog interface is gaining a plain Yes/No question for replacing an existing file. That is a pure virtual, so this class stops compiling until it overrides it. Always answering Yes or always No would leave one path untested, so I let `pick(2) == 0` decide. Both the replace path and the refuse path then get exercised, and the outcome still follows from the seed. An extra `pick` call probably shifts the random stream, so older seeds may not replay the same events.

The document commands header now lives under document/, so the include here has to follow it. The scripted test dialogs also need queued yes/no answers. Tests should pin down that Save As onto an existing file asks once with the replace question. A No should leave that file untouched, and a Yes should overwrite it.